In the quarantine test where a purge is stopped partway, the folder stays locked (mounted over or chmodded) when the test goes on to restore the session. The restore runs against that lock instead of against what a stopped purge really leaves behind. The test should undo the lock first, so it checks restore behaviour alone.

The Undeletable helper only undoes its work in the destructor. If `mounted_` is set it detaches the mount with umount2 and MNT_DETACH, and if `chmodded_` is not empty it sets that path back to 0755. So in AStoppedPurgeSaysSoAndLeavesTheSessionListedWithWhatItStillHolds the lock stays in force until the test scope ends. When `q.restore` runs, the mount or read-only mode is probably still on the folder, which is not what I mean to test there. I want to lift the lock once the purge has been stopped and the listing has been checked.

I'll move the destructor's body into a public `release()` and have the destructor call it. Each step then clears its own state (`mounted_ = false`, `chmodded_.clear()`), so the destructor calling it a second time does nothing. That is cheaper than scoping the lock in an inner block, which would force restructuring the test. The test calls `lock.release()` just before the restore and keeps its expectations as they are: exactly one failure, on `dir`.